Saving an album writes the file through its own private copy of the write-to-temporary-then-rename routine. The project already keeps shared file helpers, so this logic is duplicated, and any fix to one copy can miss the other. I want album saving to use the project's common atomic-write path, with the same behaviour as today: the file is replaced whole or not at all, its permissions are kept, and a save into a missing folder fails with a clear error naming the path.

Today WriteAlbumFileBytes finds the mode to keep, either from the existing file's st_mode masked with 07777 or from a default, and passes it to a local ReplaceFileAtomically. That helper creates a temporary file next to the target named path plus ".tmp-XXXXXX" using mkostemp with O_CLOEXEC. It writes the bytes through WriteAll, which retries on EINTR, then applies fchmod with the mode and fsyncs. After closing the descriptor through UniqueFd it renames the temporary file over the target, and on any failure it unlinks the temporary file. Every error goes through SystemError, so the message carries the path and strerror.

I am dropping both local helpers and calling WriteFileAtomically from FileUtils.h with the same path, bytes and mode, rather than keeping a second copy. Before I rely on it, I still need to check that the shared helper does the same steps: temporary file in the same directory so the rename stays on one filesystem, fchmod before rename, fsync, the EINTR retry, cleanup of the temporary file on failure, and errors that name the path. If it lacks the mode argument or the cleanup, that belongs in the shared helper, not here. With mkostemp gone, stdlib.h is no longer needed. SystemError stays because the stat error paths above still use it. UniqueFd is probably still used elsewhere in this file, which I should confirm. Running the formatter reflows some neighbouring sources and tests, which is cosmetic only.

The existing album tests should keep passing unchanged. They cover a saved file keeping mode 0600 and matching the album-empty.gal bytes, and a save into "no/such/folder.gal" returning a failed status. A further check that no ".tmp-" file is left in the folder after a failed save would be useful.